Little-endian byte packing and unpacking is hand-written with shifts and casts in many places, including the delta decoder, the Vorbis decoder, the DWQ and script writers and several tests. The 16- and 32-bit little-endian reads and writes should go through one shared implementation so the byte order is stated once and kept consistent.

In CDeltaCodec::Decode, each reconstructed 16-bit sample `s` goes into `out` as two hand-shifted bytes, low byte first, with `written` bumped after each byte. The output is little-endian no matter the host. The same open-coded pattern appears in the Vorbis decoder, the DWQ header writer, the script compiler and the tests, and one test helper even uses memcpy, which quietly assumes a little-endian host. I want all of these on the shared helpers in platform/Endian.h.

Here I call WriteLE16(out + written, s) and then advance `written` by 2. The byte order stays the same, low byte first. The loop's room check is unchanged, so both bytes must still fit before the write. `s` is already a uint16_t, so no cast is needed. The existing delta-codec tests, which compare decoded bytes against known samples, should still pass without changes and act as the regression check.